When a multi-row change (hide/restore) stops partway, for example at the error box after one row is done, the journal is dealt with per row as each record is saved. So there is no single record of what an interrupted command still owes. Rows should accumulate in one journal that is kept until every row it names has its record saved. Recovery should then finish each interrupted row in order, so a kill at any point leaves a recoverable state.

Today SaveRecordChange replaces the record, saves the folder list, and removes the journal right away for each row. ReadJournal returns one optional Journal. RunRows tracks write_failed from the last row only and skips the save when it is set. A command that stops after a row's move but before its record changed therefore has no per-entry history. Recovery also only knows a single entry. I want the journal to hold one entry per row, each with its own plan. ReadJournal will return a vector, and JournalPlan will take an entry offset. RunRows will hold the CommandScope across the rows and the final save, and will recover any leftover journal first. After saving, it removes the journal only when the command completed, or when the in-memory list already reflects every entry. A truncated trailing entry must be ignored. A damaged line must still raise Failure.

In this test I also capture the journal at the error box. After the command I check that the first row's hidden record is in the database and that the journal is gone, since every row it names is saved. Then I put back the database and journal as they were at the box. I call RecoverInterruptedRow and expect true, and I expect the first row's record to be present. Recovery must not undo or duplicate work already reflected in the saved list.